The ranker's pool is hard to bound from outside, and its cheap score is not exact. The cheap score is a floating-point sum of per-word parts, so the same set of words can score slightly differently depending on word order. When the same set arrives twice, which spelling survives depends on arrival order. A search that can prune wants to hand the ranker whole sets with a score it computed itself and learn the score below which nothing more can enter. It needs exact, order-independent scores and a pool whose contents do not depend on the order matches arrive in.

Right now `offer` computes a double cheap score through `cheapScoreAfterLast`, which caches each word's `wordScore + wordTerm` and the running sums of the previous match's prefix. It rejects the match if the pool is full and the score is below the heap's top. Otherwise it builds the lower-cased sorted key, skips the question itself, and handles duplicates. The pool is a vector kept as a heap by `better`, with the worst on top. `m_pooled` maps each key to the match text. For a duplicate key, only the text changes, and only when it has fewer capitals. The stored cheap score stays whatever the first arrival had.

Two things block a bounded search. First, the score is a floating-point sum. Addition of doubles is not associative, so "a b c" and "c a b" can differ in the last bit. A search that adds word parts in its own order then compares against the ranker's threshold could disagree with the ranker at exact ties. Second, there is no way to hand in a precomputed score or to read the threshold back. I plan to express the cheap score as a 64-bit integer count of millionths (`kCheapUnits`), rounding each word's part once with `llround`. Integer sums are exact, so any order gives the same total. Rounding per word and not per sum is the point: the search and the ranker both add the same integer parts. I expose that per-word integer as `wordPart` so the search uses the very same numbers.

For the pool, a heap only exposes its worst element. A duplicate that arrives with a better score would have to be found and removed from the middle. I switch to a `std::set` ordered by a `Better` functor: higher cheap first, ties by key. The worst element is then `prev(end())`. `m_pooled` now maps each key to its set iterator, so a duplicate can be erased and reinserted. Each candidate also carries its text, so `best` reads `candidate.text` directly instead of looking up `m_pooled`.

The new `keep(match, cheap)` does what `offer` did, with the score supplied, and always returns `floor()`. While the pool is below `m_poolSize`, the floor is the lowest `int64_t`. Once full, it is the worst candidate's cheap score. The early rejection uses strict `cheap < floor()`. A match equal to the floor still goes on to the full `Better` comparison, so a tie with a smaller key can displace the worst. For a duplicate set, I replace the pooled one in three cases:
- its cheap score is higher;
- the score is equal and it has fewer capitals;
- score and capitals are equal and its text sorts first.

This makes the surviving spelling independent of arrival order. Replacing a duplicate erases one element and inserts one, so the pool size does not change and no eviction is needed. The question's own key still returns without pooling. `offer` becomes a thin call to `keep` with `cheapScoreAfterLast`. That function now accumulates integers, and `m_wordParts` and `m_lastSums` hold integers. The header's member types need to follow. A `RankerKeeper` in the ranking runner adapts the ranker to the search's `SetKeeper` interface.

Tests should pin down several things:
- a match and a reordering of its words get identical cheap scores;
- the floor is the minimum while filling and equals the worst kept score once full;
- a duplicate with a higher score replaces the pooled one;
- duplicate ties resolve the same whichever order they arrive in;
- `best` still returns ties in the order of their text.

A search-level test should also check that a bounded search feeding a keeper finds exactly the best sets that an exhaustive enumeration produces, including many equal scores.